The benchmark times 1080p production frames only with rotation and size pulsing turned on. A window actually starts with neither, so the cost users see first is never measured. Add a timing for that straight, unpulsed case, so work on the plain paste path can be judged.

Right now the benchmark times `DrawAnimationStepFine` on the big canvas with `CBVidRot` and `CBVidSize` checked and prints a per-frame wall time and processor time. It then moves on to the blur and mosaic background case. Every tile in those runs is turned or scaled. The other change I am making, a straight memcpy in `PasteFlyingTileRow` for opaque tiles, probably only helps when tiles are neither rotated nor resized, so the current numbers cannot show it. I add a run with both boxes unchecked, calling `ReadAnimationSettings` so the change takes effect. It uses the same frame count, step arguments and print format under its own label.

The settings leak into later runs, so I have to check both boxes again and re-read the settings afterwards. Otherwise the blur/mosaic timing that follows would quietly measure a different configuration. The rows should compare the new straight line with the existing rotate_size line. The blur case should come out unchanged.